Tests that load fixtures break when run on their own from the build tree, because VAXO_SOURCE_DIR is not set there and the fixture paths end up relative to nothing. Any test should find the source tree without setup, while the variable still overrides the location when it is set.

In this file two cases that insert a GIF, "picture without room" and "GIF frame that is not there", build the path to tests/pdf/fixtures/twoframes.gif from qEnvironmentVariable("VAXO_SOURCE_DIR"). If the variable is unset, that gives an empty string, so the path is read from the root of the file system. InsertImageEx then fails for the wrong reason, and a case that expects failure could pass without testing what it means to test. The same pattern appears in the ebook, sample-book, page-case and PDF helpers, so fixing only this file would leave the others broken.

I want one helper, testenv::sourceDir(). It uses the variable when set and otherwise falls back to a VAXO_TEST_SOURCE_DIR baked in at build time. fixtures() can then be built on top of it. Both call sites here switch to it. The build definition of VAXO_TEST_SOURCE_DIR still needs checking, and so does whether this file already includes testenv.h. A test should run these two cases without the variable set and confirm that the GIF path resolves to an existing file.